Two reader test files each define their own private copy of the helper that writes a PDF whose pages are filled with kvtest::pageColour colours. The copies are already drifting in formatting. Tests should share one definition so the fixture stays identical everywhere and is written only once.

Right now this reader menu test defines writeColourPdf in its anonymous namespace. It builds a kvtest::TextPdf, fills each page with an rg fill of the full 612 by 792 rectangle using pageColour(i), and asserts that fnd::writeFileAtomically succeeds. Another test file carries an almost identical copy with a comment and a separate fill string. I'll move one definition into the shared readertest helpers, next to colourPage, and declare it in that header. Each test file then pulls it in with a using-declaration, the same way it already does waitFor. The helper source then needs includes for TextPdf, fnd Files and fnd Log, and probably PageBookSupport for pageColour.

I'm using a single shared function, not a local lambda or a macro per file, so behaviour can't diverge. ASSERT_TRUE inside a void helper still works in gtest, but it only returns from the helper. Callers keep the same behaviour they had before. Nothing new needs pinning beyond the existing tests still passing, because their page-colour checks exercise the helper.